The vk command-line tool cannot turn an invoice .docx into a PDF. The host is getting "Als PDF speichern…" through LibreOffice, and the same conversion should be available from the command line. That makes it scriptable, and testable without the GUI. The wanted form is `vk pdf --doc FILE.docx --out FILE.pdf`, with an optional `--libreoffice PROGRAM`.

Today main in this file dispatches on argv[1] through a table of names mapped to handlers: demo, apply, check, and the others. The kHilfe usage text lists each command's syntax. The host window is gaining PDF export and printing through LibreOffice. The command line should expose the same conversion so that the invoice can be exported without opening the window. The handler itself, BefehlPdf(const Argumente&), is declared in the commands header next to BefehlCheck and the others. Its body lives elsewhere and probably reuses the host's LibreOffice conversion code.

Here I only wire it in. The usage line goes between "tables" and "scale". It documents --doc, --out and an optional --libreoffice PROGRAM for when soffice is not on the default path. The table gets {"pdf", &BefehlPdf}. BefehlPdf still needs a look: it should report a clear error when the LibreOffice program does not exist, like the host's message does. A test should pin down that missing --doc or --out gives a usage error, and that a bad --libreoffice path fails with a clear message.